In the OverlayDriver DrawingOrderWithinAFrame test, each cursor position is set as two separate statements, one for mouseX and one for mouseY. I want each position written as a single statement so that it reads as one step before the frame it drives, with no change to the test's behaviour or coverage.

Right now the test sets the cursor position twice. It puts inputState.mouseX and inputState.mouseY at 600 and 200 before the Up frame, then at 320 and 440 before the Held frame. Each time it uses two assignments on two lines. The test is a sequence of setup, overlayFrame call, then a SCOPED_TRACE block of pixel checks, and the split assignments make the position look like two separate steps. I plan to put each pair on one line joined by the comma operator. Neither assignment depends on the other and the expression's value is discarded, so the order and the result stay exactly the same. I'm not adding a helper to set the position because only two places need it.

Nothing outside this test needs to change. The coordinates stay 600/200 and 320/440, and the expected pixels such as screenRgb(FREE_X, FREE_Y) stay the same. So the test should pass unchanged, and that confirms the cleanup kept its behaviour.